Two statements in the ledger tests run past the line-length limit the rest of the code follows. One is the `writeLines` call in the test for 64-bit amounts and sum limits. The other is the `for` loop header listing accepted typed amounts. They should be wrapped to fit the project's formatting, so the file passes the formatter check and reads consistently. Test behaviour must stay the same.

Two lines in this test file are longer than what the formatter allows. In AmountsAreRead64BitAndSumsStopAtTheLimits, `dir.writeLines` puts the file name and both ledger rows on a single line. In ATypedAmountMustBeAWholeNumberWithin64Bits, the range-for header holds the whole initializer list of valid inputs, from the empty string to "-9223372036854775808". Neither is a logic problem. They only break the column limit, and a formatter check would flag them.

I'll wrap each one the way the formatter would. For `writeLines`, the call name goes on its own line and the arguments move to an indented continuation line. For the loop, the break comes after the colon and the braced list goes on the next line. The loop body stays under the header without braces. I'm choosing to keep the values inline rather than moving the list into a named variable, because that would change the structure of the test for no gain. No strings, amounts or expectations change, so the tests should behave exactly as they do now, and nothing else needs updating. I still want to check the rest of the file for any other overlong lines.